The fuzz target's check that setting a key leaves the rest of the file alone is too loose. Today it passes output that drops some unrelated line and adds lines elsewhere, or that rewrites a line and moves it. The check should accept only two outcomes: one line rewritten in its original place, or new lines added with every existing line kept in order. A leading byte-order mark should not count as a line, so adding the first key to an empty file with a BOM still passes.

For non-removing cases, the harness calls keptInOrder(bytes.split('\n'), written.split('\n'), 1). That requires the old lines to appear in the new text in order, but lets one old line go missing. Nothing limits what else is added. So an output that loses an unrelated line and gains several others passes. An output that drops a line and re-inserts it somewhere else also passes. The check can't tell a rewrite in place from a reshuffle. I'm replacing it with onlyTheChangedLine, which uses the line counts to decide. If they are equal, the lines are compared position by position and at most one may differ: a rewrite in place. If they differ, every old line must appear in order in the new text with no skips, because adding a key, and perhaps its section, should not touch anything else. I'm also rewriting the subsequence walk as an explicit forward scan, so no skip budget is needed.

The stricter rule breaks one case the old skip quietly covered: a byte-order mark. When the file holds only a BOM and gains its first key, the first split element changes from the bare mark to the mark plus the new line. The counts then differ, and the old first "line" is nowhere in the output. So the lines helper strips a leading EF BB BF before splitting both texts. A rewrite of a first line that starts with a BOM still counts as one differing line. Removal keeps its separate, looser treatment, since it may drop every line of the key. The comment now explains both rules.